Quitting from the menu today ends the application at once. An editor with unsaved or failed-to-save work, a pending text edit, an in-progress capture, or an update that is installing or staged is simply dropped. Quitting should be more careful. Pending text should be committed and autosaves flushed. Each editor that still has work to lose should come forward and ask whether to discard it, one after another. Declining any of them should cancel the quit. An update in progress and the app being busy should also be respected, so that quitting never silently loses a user's edits.

Right now `setupMenus` wires `hooks.quit` to `QCoreApplication::quit()` unless a seam overrides it. Choosing Quit tears the event loop down with no regard for the editors in `editors_`, the capture service, or `services_.updates`. Nothing asks an editor to finish text editing or flush its autosave first. An editor whose document is not cleanly saved just vanishes.

I want one place that owns the quit sequence, and I'd rather not grow `AppDelegate` with yet another asynchronous state machine. So I'm giving it a `QuitController`, built in the constructor from a set of hooks. Those hooks are: whether an update is pending (`isInstalling()` or `hasStagedInstall()`), `isBusy()`, error reporting, cancelling capture, the list of editors, and a `terminate` that calls `QCoreApplication::exit(0)`. Keeping the controller behind hooks means it can be tested without a real application or real editors. `AppDelegate` only adapts its state into those hooks. The menu's default quit becomes `requestQuit()`, which forwards to the controller, and the header exposes `quitController()` so tests and other entry points can reach it. I'm keeping the `seams_.quit` override so existing test seams still work.

For each editor, `quitEditors()` builds four closures: `finishAndFlush`, `needsDecision`, `bringForward` and `confirmDiscard`. The confirmation is asynchronous and the user may close an editor while another editor's prompt is up. Because of that, every closure captures a `QPointer<EditorController>` rather than a raw pointer or reference, and each one checks it. An editor that has gone has nothing to lose, so `needsDecision` is false for it, and `confirmDiscard` answers true right away. `finishAndFlush` calls `finishTextEditing` if the document has one, then `flushAutosave()`. A flush that throws is swallowed on purpose: the document keeps the error and shows it, and `cleanlySaved` will then report that it needs a decision. Letting the exception escape would abort the quit sequence from inside a closure.

Some things I still need to look at. Other quit paths, like a session-end or system quit, probably also need to route through `requestQuit()` rather than exiting directly. `QuitController` itself has to be written with the matching `Hooks` and `Editor` fields. `quit_` is declared before `editors_`, which is fine because the hooks only reach into `editors_` when called.

Tests should pin down several behaviours. With no dirty editors and nothing pending, quit terminates at once. A dirty editor is brought forward and asked, and declining cancels termination. Several dirty editors are asked one at a time, in order. An editor destroyed mid-sequence counts as agreement. A failing autosave flush turns into a decision rather than an exception. Capture is cancelled before termination. A pending or staged update and the busy state change what quit does, in whatever way the controller defines.